The test host can only run the whole scripted tour or stay open for manual use. I want a mode that starts the add-in, signs in, and then plays a user-action script, so that search-bar and other behaviour can be exercised reproducibly.

Today RunTour walks every registered step in order. It reports the loaded add-in path and stops with exit status 1 at the first step that fails. Otherwise it reports "host: tour finished" and returns 0. The start-up and sign-in steps sit at the front of the ordered map. A script runner needs exactly those steps and nothing after them, and it has no way to ask for only that prefix.

I'll split the loop into RunTourSteps(context, lastOrder). It breaks out once an order passes lastOrder and returns a bool instead of an exit status. RunTour then calls it with the maximum int and keeps its current messages and exit codes. This is simpler than registering a second set of start-up steps, which would drift away from the tour.

The header needs the declaration. The script caller in main picks the bound, which is probably just below the first non-sign-in step. A test should pin down three things. Steps above the bound never run. A failure at or below the bound gives false. The full tour's output and status stay unchanged.